The encode benchmark measures only the packer's default parse. The encoder now has an optimal parse as its default and keeps a lazy parse as the quicker choice, so the benchmark should report both. Each input kind should be run under each parse, and each run should be labelled so the two can be told apart. This lets anyone compare the speed and the packed ratio (against zlib) of the default with the faster option.

Today Encode takes a single argument, the input kind, registered with DenseRange(0, 2). It calls CompressArchiveData with no options, so it always measures whatever the default parse is, and it labels the run with kKindNames[kind] alone. The encoder now takes an LzEncodeOptions with a parse field whose default is optimal, and the packer's fast mode picks LzParse::Lazy. The benchmark needs to show what that fast mode costs and saves. Otherwise the MB/s and ratio counters only ever describe one parse.

I am adding a second benchmark argument, registered through ArgsProduct({{0, 1, 2}, {0, 1}}), so every kind runs under both parses. When range(1) is 1, I set options.parse to Lazy. When it is 0, I leave the options at their defaults, so the row tracks whatever the packer does by default and not a hard-coded Optimal. I pass the options through to CompressArchiveData, and I add " lazy" or " optimal" to the label so the rows can be read apart. I add a comment that says what range(1) means. Greedy stays out because the packer does not offer it. Decode keeps its single argument, since decoding does not depend on how the input was parsed. The zlib_ratio counter stays beside each row for comparison. A correctness test does not belong here; the encoder tests round-trip every parse and check that optimal packs no larger than lazy.